The ink checks for drawn pages convert every text on its own, with only the tags before it, so each page costs one converter run per text. The texts are not drawn the way the page actually sets them. The overlap check also reports ordinary neighbours whose glyphs reach a little past their cells, such as marks beside a vertical line or a tightly squeezed line. It should report only real overlaps, and heavily squeezed texts should not count as drawn past their written box.

Right now `AloneWithItsTags` builds a separate input for each text: the tag lines up to that text, then its own line. `Shift` inserts the translate after `%%EndSetup` in each text's own EPS. I want a single conversion per page instead. It should keep the tag lines and the lines of the texts being drawn, in page order, and drop every other drawing line so that only text ink is bounded. After each `\r\nTO\r\n` text-object close I insert a `showpage` plus the shift again. That makes Ghostscript's bbox device report one page per text object, and returning the object count, or -1 when `%%EndSetup` is missing, lets the caller check it. A page may hold only some of its texts, so matching by byte offset against `ink.texts` has to walk both in order. The last line may lack a newline. If the object count differs from the number of texts, that probably has to be reported as a failure and not mapped silently. The header comment for `DrawInk` needs to say all this.

Glyphs of neighbouring texts overlapping by a little is normal. A vertical line's marks beside a piece set across it, or a line squeezed closer than its glyph width, both do it. So I add a looser overlap tolerance of 0.25 beside `kDrawnTolerance`, and I document that `DrawnPastWritten` skips texts squeezed by more than half a character. Tests should pin one bound per text on a multi-text page, neighbours overlapping within that tolerance not being reported, and squeezed texts being skipped.